The weaver's movement comment covers only the drift direction for each half of the cycle. It says nothing about what happens when the slot holds a facing outside 0 to 7, left over from an earlier enemy. I want that case written down and pinned by tests so nobody "fixes" it by accident.

In run_weaver, the enemy first takes its base step along e.facing, slowed when slows holds and its squared distance to the target is at most kSlowWithin. The drift is then added 90 degrees off the heading: side is 2 while e.tick is at or below kLastRightDriftTick and 6 after that. The drift is guarded by e.facing being from 0 to 7. A facing outside that range can stay in the slot from an earlier enemy when no test updates it. The tests expect such an enemy to produce neither a step nor a drift, so step_along probably ignores out-of-range facings too, and I still need to check that. The comment is silent on all of this, so a reader could take the guard as dead code or try to clamp the facing.

I'll extend the comment rather than change behaviour. The tests assume the current behaviour, and remapping the facing would change where the enemy moves. The tests should pin zero movement with a stray facing in both halves of the cycle. One case uses facing 12 at tick 1 and the other uses facing 9 at tick 31.